Source formatting across the native code and its tests is inconsistent. Some one-line function bodies sit on a single line while others are expanded, and long expressions are wrapped at different widths. Bring these files, including the registry accessor tests, into line with one formatting style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this test file, the helpers `bytes` and `path` keep their whole body on the same line as the signature. In `invalidKeyId`, the long concatenation breaks after `std::to_string(id) +` rather than after the long literal. The other sources being reformatted expand every short body onto its own braced lines. They break long expressions at a wider column, with a string literal kept whole on its own line when it is too long. So this file has to match: `bytes` and `path` get braced bodies, and `invalidKeyId` breaks after the literal. The `getRootKey` message it mirrors already breaks after the literal.

I prefer running the whole set through the same style over hand-tweaking only the files I touch. Otherwise the next person's formatter pass reintroduces the noise. The one thing to guard is that no string content shifts. The text `invalidKeyId` builds must still equal the exception message plus `kSuffix` exactly, so the existing invalid-key tests pinning that description are the check. Nothing new needs testing.